On the web panel, the certificate drop-down is re-read each time it opens. If every certificate has been deleted in the meantime, the list comes up empty and never opens, so it never closes either. The panel therefore keeps showing the old certificate as chosen, and the saved serial stays stale. An empty list should act as if it closed at once. The caption should read "Not selected", the status image should switch, and the saved certificate serial should be cleared.

Right now showPopup calls OnDropDown, which refills the list, and then hands off to QComboBox::showPopup. The close-up logic sits in hidePopup. It checks whether the view was visible, calls the base class, and only if the list was open does it set FCloseUpPending and queue a zero-delay QTimer::singleShot. That timer runs the close-up after the box has taken the chosen entry. When OnDropDown leaves the list with no entries, QComboBox does not show a popup, so hidePopup never runs while the view is visible. The close-up never fires, and the caption, the image and the saved CertificateSerial stay as they were.

I'll move the pending-flag-and-timer part into a private helper, ScheduleCloseUp. hidePopup calls it when the list was open. showPopup calls it when count() is 0 after OnDropDown, and then returns instead of asking the base class to open an empty list. Keeping one helper means both routes go through the same deferred path and the FCloseUpPending bookkeeping, so nothing has to be duplicated. hidePopup on a closed list, for example on a disabled box, still does nothing.

I'll add checks to two existing tests. The second deletes every file under the sandbox's LocalMachine/My store, calls showPopup, and checks that count is 0. It then waits for the caption "Not selected", checks CurCertLabelImage state 1, and checks that CertificateSerial is empty. The first clears the stored serial and then does a normal open and close with one entry, to check that closing the list writes the serial back.